A character standing on a solid stops jumping after something with impact touches it, even when that impact moves it nowhere: a flier of impact hovering where it stands, or a shot whose impact its resistance takes whole. On the floor such a character recovers. On a solid it should recover the same way and keep jumping. Otherwise a jump script runs on the floor but breaks on a crate or platform as soon as anything brushes it.

When CollideSolids finds that a character lands on a solid, it resets the landing state itself. It clears m_dAY and m_dVY, the three jump flags, m_bAirborne and m_nAirborne, and m_bFall on side 1. That list is separate from what a floor landing does, and it leaves out whatever a knock leaves behind. So a touch that sets the character up as knocked, even without moving it, is probably never cleared while it stays on the solid, and the jump never fires. RideSolid carries the rider along every step but also never ends the air state. I want one touchdown routine on cChara, obj.Touchdown(), used in place of the hand-written resets, so that a solid landing and a floor landing end the same things. Patching in one more flag here would let the two paths drift apart again. The routine still has to cover what the old block did, including the side-1 m_bFall reset. The floor-side Land also drops its own airborne reset and relies on LandOnBlock; I need to check that this path reaches the same touchdown.

In RideSolid I call EndAir before taking the solid's move. That way a rider that does not touch down again in a step still has its air state ended. Its m_dVY is still taken from the solid when the solid is gravity-off or airborne. Tests should run the jump-off script next to a hovering knocker that never moves, and next to a shot from the right that the mover's impact resistance takes whole. In both, the mover should keep jumping as in the plain jump-off row.